Journal entries that could not be read are moved into the kept-aside folder, but they are mentioned only once, by the run that moved them. After that, nothing reminds anyone that those rows are missing from the history. Every program that writes the history should keep saying how many entries are kept aside, and where, until a person removes them.

Today a damaged journal entry produces a note from takeOver saying where it went and why. RecordKeeper::tell passes that note on once, and later runs say nothing, so the entries can sit unnoticed. The fix is to count them in RecordKeeper::finish. Journal::waiting already reports what is left in the journal, so it can also count the files in the kept-aside folder. That lets finish name the count and the folder. I will make the folder name a public constant on Journal so the journal code, the reminder and the test all use the same name. I also need short texts with singular and plural forms.

If a run has just put entries aside and already passed on takeOver's notes, a reminder on top would repeat itself. So tell records that notes were said, and finish stays quiet in that case. The damaged-entry test should check that waiting reports all four entries kept aside.